The sources no longer match the project's formatting rules. Include blocks are split into Qt, gtest, and standard groups with blank lines between them. Several statements run past the line width that the formatter enforces. The code should be reformatted so a formatter check passes cleanly. Behaviour must stay exactly the same, so real changes stay easy to review.

The formatter now sorts each contiguous include block alphabetically without keeping separate groups. In this test file that means gtest/gtest.h moves in among the standard headers between future and memory, and the blank line before atomic goes away. Two addObserver calls exceed the column limit. The catch-all observer that appends n.name to seenByAll gets its lambda moved onto a continuation line. The mainThread observer in the ended-observers test takes a context.get() after the lambda, so it is rewritten with the open parenthesis ending the line and all arguments on one indented line. That is how the formatter lays out a call that has a lambda argument in the middle.

The same pass reaches other files. These are the header declaring addObserver, where the QPointer include also goes, and the umockdev-based test, where gtest and pthread.h fold into the standard block and a long seen.push_back is wrapped. I leave arguments, lambdas and test cases untouched. A build and a run of the existing tests should confirm that nothing beyond layout and include order changed.